The demo committee's id, "c2001", is typed out by hand in many tests and benchmarks: this case-page benchmark, a filtered-page benchmark, entity JSON tests, case-list UI tests and service tests. If the demo data ever changes that id, each copy has to be found and fixed separately. Every use should come from one shared source.

This benchmark's pageRequest builds an ExternalMediationSearch with status doing, role "-1" and lawyerCoId set to the literal "c2001". It then wraps the search in a CasePageQuery for page 1 of 100 cases. The same literal appears in the other benchmark, the entity JSON tests, the case-list tests and the service tests. In every case it stands for the demo committee the devserver is seeded with. Rather than define a local constant per file, I'll read it from a shared test-support header, support/demo_people.h, as DemoPeople::committeeId. I'm assuming it is a QString, because it is assigned straight into lawyerCoId.

Where a test compares against hand-written JSON, the expected text also has to follow the constant. I'll put a "{committeeId}" placeholder in the raw string and replace it with the UTF-8 bytes of the id. That keeps the literal readable without hardcoding the value. The benchmark's request body should stay byte-for-byte what it was. The value of committeeId still needs checking against the devserver seed, so that the page still returns the committee's cases.